The code that expands built-in words such as $hostname, $runuser and $domain, and that records owner settings from key assignments, has more machinery than it needs. It has a hand-rolled text-and-length pair with its own wrapper function. The owner keys are named twice, once in a predicate and once in a setter that quietly falls through to bingroup. The lazy id lookup is also written twice. I would like this tidied so that each piece of knowledge sits in one place. Nothing that users can see should change: the same values are expanded and the same owner defaults are recorded.

Today builtinvalue returns a local textpiece struct, a pointer and a length. Most cases build it through wholetext, which calls strlen. A few cases fill it by hand with a literal length: the build number "2006.015.2356" as 13, "unknown" as 7, and the empty destdir as 0. hostpiece returns the same struct, whether it yields the whole host name, the label before the first dot, the domain, or the label between the two dots. A struct that is exactly a pointer and a size is std::string_view. Hand-counted literal lengths are also a small trap whenever a string gets edited.

I am replacing textpiece with std::string_view throughout, which lets wholetext go as well. A const char* converts implicitly and measures itself, so returns like rs->hostname or dot1 + 1 stay plain. The bounded pieces (runuser, rungroup, destdir, the host prefix and the domain prefix) still use the two-argument form with their explicit lengths. The caller in parseassign passes piece.data() and piece.size() to owncopy and uses size() for vallen, so what gets copied is unchanged. One point to check is that the string_view built from the empty literal gives a valid non-null data() for owncopy. It does, because it points at the literal.

The id resolution is duplicated in the W_RUNUSER and W_RUNGROUP cases. I am moving it ahead of the switch behind a single condition on the word and idsresolved. It still runs only for those two words and only once, so the comment in parseassign about resolving the defaults before the owner settings stays true.

The owner settings are the part that worries me more. isownersetting lists four keys, and setowner compares them again but treats anything that is not runuser, rungroup or binuser as bingroup. It is correct only because the predicate guards it. I am collapsing both into ownerfield. It returns the address of the field that a key controls, or null when the key is not an owner key, so the four names and their fields live in one place. parseassign then uses an if with an initializer to declare the field pointer, test it together with !rs->idsresolved, and store the value. The order of the checks does not change: ownerfield is evaluated before idsresolved, where before isownersetting came first as well. It has no side effects, so the result is the same. defdestdir is still checked first, and it is not an owner key anyway.

Edge cases to keep in mind: a host name with no dot yields the whole name for every piece. With exactly one dot, $domain yields the whole name while $domainprefix yields the text after the dot. An unset destdir gives an empty value, not a null one. These paths are the same as before, just returned as views. Other work probably continues elsewhere in the same cleanup (the flag parsing and types-file helpers), but nothing there needs changes for this file.

A test should expand every built-in word once for host names with zero, one and two or more dots. It should confirm the values and their lengths, including $buildnum and an unknown word. It should also check that assigning $runuser triggers resolution exactly once, and that each of the four owner keys sets its own field only before ids are resolved, while another key touches none of them.